The crossover handlers in the output dialog repeat themselves. The frequency, type and slope handlers each work out which filter to open, the high-pass or the low-pass, with the same inline expression, and this happens for the current output and again for every linked output. All three also end with the same block: redraw the graph, turn the hot label back to white, clear it, and mark the dialog edited. I want that duplication folded away so the three handlers cannot drift apart. Behaviour must stay exactly as it is today.

Right now OnXoverFreqChanged, OnXoverTypeChosen and OnXoverSlopeChosen all follow one shape. Each picks the filter with `high ? out->GetHPFIndex() : out->GetLPFIndex()`, passes that to EditFilter, and then calls a setter (SetFreq, SetXoverType or SetSlope) on the current output and on every entry in LinkedOuts(). ApplyGraphEdit uses the same expression for the linked outputs when a graph drag moves a crossover. Then each of the three handlers finishes with the same four steps: redraw the graph at CFStatic::kHpfIndex or kLpfIndex, set m_pHotLabel back to kLabelWhite if it exists, null the pointer, and call MarkEdited. None of this is broken. It is the same code written many times, and if one copy changes, for example a different redraw index or a new step at the end, the other copies can easily be missed.

My plan has two parts. First, a file-local static helper that takes an output and the high flag and returns EditFilter on the matching index. It only calls public members of CKTV_OutData, so it does not need to be a member function or be declared in the header. Second, a private member EndXoverEdit(bool high) for the closing steps. This one does touch m_pGraph, m_pHotLabel and MarkEdited, so it belongs on the class, and its declaration goes next to MarkEdited in the header.

I also considered going further and having one function that loops over the current output plus the linked ones and applies a setter passed in as a lambda. That would collapse more code, but the handlers are not uniform enough. The frequency handler first clamps hz against the other filter and calls UpdateFaderThumbs between the current-output edit and the linked ones. The slope handler updates the type combo (EnableCombo, SetCurSel) in that same gap. A generic loop would either lose that ordering or need hooks, and would end up less readable than it is now. So I keep the loops as they are and only fold away the index choice.

Edge cases to keep intact. EndXoverEdit must run no matter whether the guarded edit block ran. Today the closing block sits outside the `if`, so when the value has not changed (or the combo has no selection) the graph is still redrawn and MarkEdited is still called. I keep the call in the same place. The null checks on m_pGraph and m_pHotLabel move into the helper unchanged, and m_pHotLabel is still cleared unconditionally. Each FilterEdit is still a scoped temporary that is tested inside the `if`, so whatever it does when it goes out of scope still happens right after each setter call. In ApplyGraphEdit I swap only the linked-outputs expression. Its redraw path stays separate, because it is a different flow.

Other files: only the header needs the new private declaration. Nothing else calls these handlers in a way that changes.

For tests, this is a pure refactor, so a test should pin down the behaviour that exists today. Changing frequency, type or slope on the high-pass and on the low-pass should edit the right filter on the current output and on every linked output. It should redraw the matching graph index, leave the hot label white and cleared, and mark the dialog edited. The same end state should hold when the chosen value equals the current one and no filter edit happens.